The report window's line charts are only checked at one size: the default frame of 661 by 435 pixels. At other widths, or at the lowest height the window allows, a week label such as "Wk 12" might be clipped or dropped and nothing would notice. Printing is worse: a chart printed on an A4 page, portrait or landscape, can come out with cut or missing week labels because it was sized for the screen. Week labels and the charts' other texts should read whole at every reasonable window size and on paper. The tests should prove it.

Today `weekLabelsReadWholeAtTheDefaultSize` resizes the app to 1000 by 760 and confirms the report frame is 661 by 435. For each chart tab from `PPITab` to `EarnedValueTab` it checks two things: that `WholeTexts::CutIn` finds nothing, and that the week labels equal the expected run (weeks 0 to 12 at the start, 9 to 21 after 20 weeks). That is one point in a continuous space. Label layout, whether labels are turned and how many fit, probably changes at threshold widths, so a bug just above or below 661 pixels would pass.

I want a sweep. The frame starts at its default size, still 661 by 435. Then I resize it from 400 to 1200 pixels in steps of 5, at two heights: 435 and `frame->minimumHeight()`. After each resize I call `processEvents` so the chart relays out, then check for cut texts and for the exact week labels. I'll make the app 1300 wide so that, probably, the MDI area has room for a 1200-pixel frame. Without that the larger widths would be clamped and the sweep would quietly repeat itself. The test reports the frame's actual width and height, so that case would still show. With hundreds of checks per tab, a bare `QCOMPARE` failure would be useless. Each message will carry the weeks, the actual frame size, and the cut texts or the labels found. The test's name and comment will change to match what it now covers.

Printing is the real gap. The chart must be laid out at the page's size, with its labels turned to fit, before it is drawn; otherwise on-screen geometry gets scaled onto paper. To test that, I'll build a `ReportChart` directly. It gets a `ChartTable` with labels "Wk 9" onward for `ChartRows` rows and one "Actual Costs" column, with the last row's value left unset. I'll resize the chart to 541 and then 1200 pixels wide and print each to an A4 PDF in both orientations. Then I read the PDF's texts back, keep those starting with "W", and compare them sorted with the sorted labels. A cut or dropped label breaks the equality. No other chart text ("Cumulative Value", "Actual Costs", dollar ticks) starts with "W", so the filter is clean.

Reading texts out of a PDF needs more than the regex page counter in this file. That `PdfPages` helper, which counts "/Type /Page" not followed by "s", is copied verbatim into at least two other test files. One of them also uses a separate page-clip reader. I'll gather this into one shared test-support PDF reader offering page count, page clips and positioned texts. Each file then drops its private copy, and two of them also drop their `QRegularExpression` include. Existing print assertions on the bar chart, network diagram, chart tabs and history keep their meaning and only switch to the shared reader. The planning tests gain a check on the risks plan's spanning headings built on the same text reader.

Edge cases: the narrowest width, 400, may be below what the frame accepts, so the frame's own width goes into the message rather than the requested one. `frame->minimumHeight()` might equal 435 on some style; the loop then just repeats harmlessly. For printing, 541 is a narrow screen chart and 1200 a wide one. Both must give the same whole labels on either orientation, which shows the printout no longer depends on the on-screen size.

The tests therefore pin down three things: whole, complete week labels and uncut texts across the width sweep at both heights; whole week labels in the PDF for every width and orientation pair; and unchanged page counts for the existing print paths through the shared reader.